Calling InterruptRead on the in-process serial port from a thread other than the reader's races on the interrupt flag. Before the port is opened, the flag is written with no lock at all. InterruptRead should be callable from any thread at any time, before or after open, and it should reliably stop a blocked or about-to-block read.

Today m_interrupted is a plain bool. The comment says it is guarded by the line's mutex once the port is opened. When m_state is null, InterruptRead sets the flag with no lock and returns. Reads of the flag that happen before open, or on paths that don't take the mutex, are then data races. The open path probably also reads the flag, which still needs a look. Making the flag std::atomic<bool> removes the race in every state and lets the unopened case share the same code path. I still keep the notify under m_state->mutex. A reader that has checked the flag but not yet called wait on hostReadable would otherwise miss the wakeup. The store must come before the notify, so the reader sees it after the notify.

I should check that the file includes <atomic>. I should also check that the read loop's predicate loads m_interrupted, which plain uses do by default. A test should interrupt before open and then check that a read returns at once. It should also race InterruptRead against a blocked read and check that the read always wakes.